A PNG8_TRANSPARENT_COLOR value that is not a whole number is read leniently today. "x" ends up making palette entry 0 transparent, and "2x" would probably be taken as 2. Malformed text should instead count as if the setting were absent, so the buffer's own transparency applies. A typo should never silently make some palette entry transparent.

Today the writer turns the PNG8_TRANSPARENT_COLOR text into an index with something lenient, probably atoi-style. The existing "not a number" case expects "x" to give KXALPHA_SINGLECOLOR at index 0 even though the buffer has no transparent colour (0xFFFF). So garbage becomes 0, and a trailing-junk value like "2x" would likely become 2. That clashes with the rule the test already pins for an index beyond the palette, where the setting is ignored and the buffer's transparency wins. I want one rule for both: only a whole number selects an entry. Anything else falls back to the default, -1, which means the buffer's own transparency.

I'll parse strictly, checking that the whole text is consumed rather than just a prefix, and map failure to -1. I won't invent a separate "invalid" path, because -1 already means "use the buffer's". The beyond-palette cases and the transparency-off case keep their current expectations. The test should pin two things. First, "x" with a buffer lacking transparency gives no alpha at all. Second, "2x" with a buffer whose transparent index is 1 gives single-colour alpha at index 1, not 2. That second case shows trailing junk isn't half-accepted. The comment above the test should also say that non-numeric text is ignored.